The operations journal window can only list and export operations. An operator cannot undo a wrong payment, print a receipt for a chosen operation, or see the sums of what is listed. The journal should offer reversal with a stated reason, a printable receipt, and running totals of money in, money out and the net change for the rows shown.

Today the form has the period controls (two date edits and the "Выбрать" button), the grid, and an export-to-Excel button. Its slots are FormShow, FormClose, Button1Click and Button2Click, and it reopens the journal through reopenJournal. To undo a mistaken operation an operator probably has to go somewhere else, and a receipt cannot be made from here at all. I am adding two buttons, "Сторно" and "Квитанция", each with a slot. Both act on the selected row, so I need one helper, selectedJournalRow. It maps the grid's current index through the proxy to the source row and reads nomer_operacii, returning 0 when nothing is selected. I also add a totals label. showTotals runs at the end of reopenJournal, so every reload refreshes it. It sums the summa column, putting non-negative values into "приход" and negative ones into "расход", and skips the loop when the column is missing.

While the form shows only the period controls, both new buttons stay hidden along with Export. They appear once Button2Click loads a period. After a reversal the journal has to be read again so that the new row and the totals show up. The reversal also probably has to tell the device about the balance change, so the device-task code needs to move somewhere shared. Tests should pin down the totals for mixed signs, the result when no row is selected, and the journal reloading after a reversal.